Every pass of the event loop walks all configured ports, even though only a few are usually held. A switch set up with many ports but few in use wastes time on each busy-polling pass. Loops over held ports should stop at the highest port in use.

In this file, vhost_loop_fill and vhost_loop_tidy run from 1 to port_count(), which is the configured size of the table. The forwarding loops in fwd_forward, fwd_poll_fill, fwd_tidy and fwd_busy_quiet do the same. Each call also reaches port_get and port_takes out of line. A free slot has ops set to nullptr, so these loops skip it, but they still visit it on every pass. I am going to track the highest held port in the table. port_take raises it. port_detach lowers it past trailing free slots, so it drops to 0 when no port is held. It is exposed as port_last(). The accessors become inline over an exported PortTable. Here both vhost loops switch to port_last(). Every slot past port_last() is free, and these loops skip free slots anyway, so nothing they act on changes.

I keep a high-water mark rather than a compact list of held ports. Port numbers are what users name, and the existing loops index by p, so the loops stay as they are. Edge cases: with no port held the loop runs zero times. Detaching a port in the middle leaves `last` unchanged. Detaching the highest held port inside a loop lowers `last`, and since the loop rereads `last` on each check it simply ends earlier. Tests should check that `last` follows attach and detach, including out-of-order detaches, and that vhost ports past the old bound are never missed.